Google Drive sync can lose clipboard deletions and records. Two computers writing the same shared file, such as the deletions file or a main archive, at nearly the same moment can let the slower write overwrite the faster one and drop what it held. Duplicate shared files also pile up on Drive. Shared files should never be overwritten in place. Extra copies of one role should be trashed only when another copy is known to hold everything they hold. Computers tidying at the same time must agree on which copy to keep.

Today saveDeletedIDs creates a deletions file when none exists, and otherwise goes on to update the one that does exist. The comment that goes with this says two computers creating it at once end up with two files that are read as one. Updating a shared file in place is the trouble. Another computer's slower write of the same file, checked before mine, can land after mine and drop my tombstones. I plan to stop writing over shared files altogether. Each save will load every listed deletions file, merge in the new IDs, return early if nothing changed, and write a new file that holds the union. The question is then which of several files of one role may go to the trash. A file may go only when another file holds everything it holds.

In this header I declare archiveHoldsAll and holderOfAll, plus a small ordering type built from Drive's modifiedTime and file id. A holder has to contain every tombstone, and every record or a tombstone for it. There is one edge case: a holder already at CloudClipboardArchive::maximumRecordCount left out older records on purpose, so records older than its oldest count as held. Several files can hold each other. In that case the newest one is kept, and ties go to the lowest id, so concurrent tidiers pick the same file. When no file holds all the others, the function returns nothing, and the files are merged into a new one first. Tests should cover mutual holders with equal modification times, a holder at the cap, and the randomized multi-computer simulation checking that no confirmed deletion ever comes back.